The C++ sources do not follow one style. Some one-statement `if` and `for` bodies sit on their own line, and some sit on the same line. Trailing `// namespace` comments have one space before them. In at least one file the includes are out of order. Reviews get noisy, and every touched file picks up unrelated whitespace churn. I want the whole tree brought to a single agreed formatter style: short guarded statements on one line when they fit, two spaces before trailing comments, and sorted includes. Nothing should change in behaviour, only layout.

In this file the code is correct but laid out in the older style. `visibility_value`, `list_names`, `humanize_token`, `humanize_title`, `license_tag`, `license_visibility_finding`, `find_hero_image` and `skill_md_files` all put one-statement bodies on the line after their `if` or `for`. Examples are `if (!d)` followed by `return std::nullopt;`, and `for (const auto& name : names)` followed by the push_back. The namespace closers read `} // namespace` and `} // namespace core::lint`. Files nearby look the same: `kind_of`, `walk`, `NameCache`, `write_archive`, the readme and skill groups, and `group_title_is_slug`. In one of them `util/json.hpp` is included ahead of the `core/lint` headers, not in alphabetical order.

The cause is that the formatter style in use does not match what we now want. It probably never allowed short ifs and loops on one line, and it used a single space before trailing comments. Since no single style is enforced, each edit picks up unrelated layout changes. The fix is to settle the style and apply it everywhere at once.

I mean to run the formatter over the tree, not fix lines by hand. A hand pass would miss cases, and the next formatter run would undo it. Doing every file in one go keeps this layout-only work apart from real logic changes, so later history stays easy to read. The rules I expect are these: short `if` statements and loops go on one line when they fit; a line of about 120 columns, since the `list_names` condition plus `out.emplace_back(e->d_name)` now fits on one line; two spaces before trailing comments; and includes sorted within their block.

The limits of those rules need checking in the output. A body that does not fit must stay wrapped. The `return {Finding::warning(...)}` in `license_visibility_finding`, the blocking finding in `group_readme`, and the `fail("refusing to write the tarball ...")` in `write_archive` all keep their current shape. In `list_names` the `while` still takes its inner `if` on the next line, and only that `if` joins its own body. In `skill_md_files`, the loop containing `struct stat st {};` keeps its braces. Brace style and `struct stat st {}` spacing stay as they are. I also have to confirm that no dangling-else or comment position changes meaning once a statement is joined. Joining a line cannot change which statement a guard controls, but a comment that sat between a guard and its body would move.

Besides this file, every C++ source under the formatter's reach changes in the same mechanical way. That includes the tarball writer, the lint groups, and the title check whose include moves. The style settings themselves probably need updating so that later runs keep this layout. Any CI or pre-commit format check should use the same formatter version, because different versions can wrap lines differently.

Since nothing changes in behaviour, the test suite should pass untouched. That is the main thing to confirm. Lint findings, tarball contents, hero-image detection and humanized titles must all come out exactly as before. The useful new guard is a format check: running the formatter again over the tree should leave every file unchanged. That pins the style down so it cannot drift back.